The test sources should build cleanly with strict warnings turned on. Right now a gtest assertion used as the bare body of an `if` in the income-report wide-figures test is likely to trigger an ambiguous-else warning, and that is a problem if warnings are treated as errors.

In `IncomeReport.WideFiguresKeepEveryDigitAndTheirHeadings`, the check that the "Withdrawn" heading and the "$" figure both end in the right place runs only when `fixed` is set. It is written as a one-line `if (fixed) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own. Placed unbraced under another `if`, that is the pattern GCC flags with "suggest explicit braces to avoid ambiguous else". Brace-style linters would also flag it. The test behaves correctly today; the fix is about the build, not about what the test checks.

The smallest fix is to put braces around the body. I could instead fold `fixed` into the expected count or use a ternary, but that would make the assertion harder to read and would change what it means. With braces, the assertion keeps exactly the same condition and values. It still runs only for fixed layouts, and the `ExpectWideRow` call and its expected columns stay as they are. No new test is needed. What matters is that this file, and the related string-literal cleanup elsewhere, compile with no warnings.